How a provider's raw reply (a status plus body text) becomes a decision is reachable today only after a real HTTP exchange. That makes the reply handling for OpenRouter and Cloudflare hard to test or fuzz without a network. I want that step callable on its own, with the same results and errors as today.

Right now post_json_with_bearer fetches the response and then builds the ProviderReply inline: it copies the status, parses the body, and falls back to an empty json::Object when parsing fails. openrouter_decide and cloudflare_decide then check the status, read the answers and build the Decision directly from that reply. None of this can run without a live exchange. So in the exchange header I declare a read_provider_reply(status, body) that takes a string_view and never fails. The post function then just forwards response->head.status and response->body to it, which means the two paths cannot drift apart.

Each backend also needs a reply-to-decision function that takes the ProviderReply, the configured model (used as the fallback when the reply names none) and the questions. Its Remote and Wire errors must match the ones the decide functions produce now. Tests should pin three cases: a non-JSON body reads as an empty object, a non-200 status yields the Remote error, and the model fallback applies.